Today the torrent session sits in the middle of every decision about who a peer is. The peer socket asks the session to bind a handshake to a connection, and the session passes most peer calls straight through to the peer set. Bans live on the session, and the two layers take a new peer's address and id in opposite orders, which is easy to get wrong. The peer set should own peer identity end to end: admitting a handshake, renaming or merging peers, banning, and counting hash failures. Bans must still survive a torrent's restart.

Right now PeerSet holds a SessionLink and depends on it for everything it cannot decide alone. That covers asking whether an address is banned, whether the torrent is complete, and reporting that peers changed. TorrentSession in turn exposes FindPeer, CreatePeer, RenamePeer, MergePeer, BanPeer, CancelElsewhere, AdjustConnectedCount and the rest, and nearly every one just forwards to m_peerSet behind a null check. The handshake path is the worst of it. PeerSocket::ReadHandshake finds the session by info hash, checks that it is running, and then runs BindConnection on its own, reaching back into the session for bans and the peer lookups. So knowledge of peer identity is spread across three places.

The fix is to make the peer set the thing a socket talks to. PeerSet will implement the swarm-side link interface, and the host will hand a socket the swarm for an info hash, not the session. Admission of a handshake becomes a set method. I move the binding logic into it. When the peer was dialled, the ban check uses the dialled address, because through a proxy the socket sees only the proxy. If a dialled peer answers under an id nobody has, it is rekeyed to that id. If another connection already has that id, the dialled one detaches, the socket unbinds, and MergePeer folds it into the known entry. A found peer that is banned or already connected is refused. Any other socket it still holds is closed. An unknown id gets a fresh entry. Only an incoming socket updates the peer's remote address. RenamePeer goes away, since its ban check is now part of admission and Rekey does the rest.

Bans move off the session into a separate list that the session owns. PeerSet receives it by reference beside a TorrentLink. FinishStart resets and rebuilds m_peerSet on every start, so bans kept inside the set would be lost on restart. Keeping them with the torrent preserves them. Hash-failure counting goes through that same list by address. BanPeer replaces ForgetAddress. It records the ban, then posts the removal through the Reactor under a liveness watch. It is called from inside a handler of one of the peers being removed, so it cannot delete them right away.

I also fix the argument order. The session's CreatePeer took the peer id first, but the set's took the address first, and the session swapped them when it forwarded. The set will now take the peer id first as well. Every caller of PeerSet::CreatePeer has to be checked, including tests. The connected and seed count adjusters move into the set and call PeersChanged on the torrent. The session used to call MarkChanged there, so I need to confirm that PeersChanged on the torrent side still marks it changed. PeerConnection is now built with the set and the torrent as separate links, so its constructor and everything it called on the session need updating. The set also builds the peer-exchange entries from connected peers with known ids. The unused slice-size constant here can go.

Elsewhere, the session's forwarding methods and its banned set are deleted. PieceLength can also go from the session. PeerSocket drops BindConnection and attaches the connection returned by admission. It takes its message length limit from the connection, not from the session's piece count.

Tests should pin down several cases. A dialled peer behind a proxy must be refused when its dialled address is banned, even though the socket's far end is the proxy. A dialled peer answering with a new id must be rekeyed. A dialled peer answering with a known id must be merged, and the known entry must get the socket. An already connected or banned peer must be refused. A ban must outlive a stop and start of the torrent. BanPeer must remove peers only after the handler returns. CreatePeer must store the id and address the right way round.